When the store cannot be opened at start, the program offers the newest automatic copy even if that copy is itself damaged. It should offer the newest copy that is sound. When a user picks a damaged copy to restore from, they are told it is not a copy of this program at all. They should instead be told that the copy is damaged.

Today OpiszKopie sets only a single error text, blad. A copy whose list of tables cannot be read is reported as "not a database", the same as a foreign file. The restore dialog then reports both cases as "not a Wirdolan copy". The start-up offer takes NajnowszaKopiaAutomatyczna, which returns the newest file without opening it. I'll add an uszkodzona flag to TOpisKopii. It is set when integrity fails, or when the open or a later read fails with an error whose low byte is SQLITE_CORRUPT. The restore message uses the flag to choose its wording.

To pick a sound copy, I'll walk the automatic copies from newest to oldest and describe each one. The full integrity_check on every copy could take a long time. So OpiszKopie gets a szybko parameter that runs quick_check instead, and the start-up offer shows a wait cursor while it searches. If no copy is sound, nothing is offered. Tests should damage newer copies in two ways, one with a table's page overwritten and one with an unreadable table list, then check that an older sound copy is offered and that every copy is left untouched. The restore test should check the new "damaged" heading.